Undoing a trip takes its guidance from the recorded events and the folder of copies alone. It has no notion of which folders are actually protected. A rename whose source lies outside those folders can be treated as something to reverse, and a copy cannot be tied to the root it came from. Undo should only ever put files back inside the protected folders. It should draw only on copies and APFS snapshots that belong to those roots, so an undo restores the user's folders and writes nowhere else.

Today undo_trip takes a bare copy home path. The Undo class holds that path together with the snapshot rows the database lists. In on_rename it skips a rename only when the source still exists, so it never asks whether the source was inside a protected folder. A file moved in from elsewhere can therefore be "moved back" to a place undo has no business writing. The copies in the copy home are not matched to any root either. The cause is that undo has no idea of the session's roots.

I want undo_trip to take one value describing what it may touch. That value carries the copy home, the protected roots, and the APFS snapshot rows. Undo then builds its candidate backups from it, newest first. A copy whose root cannot be worked out serves no root. Only snapshot rows with the APFS prefix and a root count. A check that a path starts with one of the roots makes on_rename leave a file moved in from outside alone, the same as a file the actor made. I could keep the string and look the roots up inside undo. But the callers already know the roots: the session loop carries the session's, and the report path has files_dir. So passing them in is cleaner than having undo guess.

Every caller has to change. That covers the trip report and the CLI dispatch, which passes the whole user to run_undo. It also covers these tests, which probably need a fixture helper that wraps s.copies with the fixture's roots into the new value. The existing cases should keep the same restored and left_out counts and an empty error list. Those expectations stay as they are, so they pin down that scoping does not drop legitimate restores. A new case probably belongs alongside them: a file renamed in from outside a root stays where it is after undo.